A calendar element is drawn by two paths: the design view, which scales by the zoom, and the preview/export/print path, which uses the output resolution. Each path assembles the calendar's view by hand, with the same year, month, rectangle and anniversary fields and the same "only a real calendar, not its box" rule. The two copies can drift apart, so the calendar could look different on screen than in output. The calendar should be drawn the same way in both places, with only the resolution differing.

Today both DrawDesignElement and DrawElement handle a TImageNW the same way. If CBoxType is 0, each builds a TCalendarView from the render options (calendarYear, calendarMonth, kinenbiKeys), the target rectangle and a dpi, then calls DrawCalendar with CalendarProps of the element. The dpi is the only real difference: zoomDpi in the design view and o.dpi in output. Everything else is copied, so a future field added to TCalendarView, or a change to the box-type rule, would have to be made twice. Missing one copy would leave the design view and the printed page out of step without any warning.

I want one file-local helper that takes the painter, the element, the target, the dpi and the options. It returns early when CBoxType is not 0 and otherwise fills the view and draws. Both call sites become a single call. The design view still draws DrawCalendarOutline afterwards, for every box type, so that call stays outside the helper. Output draws no outline. Passing dpi as a separate argument keeps the zoom-versus-output difference explicit. I prefer that over letting the helper choose between zoomDpi and o.dpi, because the caller knows which one applies. I'll place the helper next to CalendarProps and give it a short comment.

Behaviour should not change. A rendering test could draw one calendar through both paths at equal dpi and compare the images. It should also confirm that a non-zero CBoxType draws nothing in output and only the outline in the design view.